Reading an RTF table whose rows disagree wildly on their cell definitions can build an enormous grid. One row that defines 200 cells, followed by thousands of rows that each use one cell, is laid out against every defined column. The result is a table holding about a million empty cells, and it costs a lot of memory and time. Such input should read quickly. When a common grid would be far larger than the content justifies, the disagreeing rows should come out as separate, sensibly sized tables. Ordinary tables should lay out exactly as before.

Right now `layoutTable` always takes its columns from `columnEdgesOf`. That function concatenates the edges of every row that passes `edgesCoverCells`, sorts the whole lot, and joins nearby edges into clusters. Then `mergeDown` builds a `startingAt` table with one vector of `grid.columns` ints per row. For 5000 narrow rows under a 200-column grid, that table alone is a million entries, and `columnEdgesOf` sorts one copy of the edges per row. So the cost grows as rows × columns even when almost every cell is empty.

The parser side is moving to a shared `RowDef`, so rows that follow one `\trowd` point at the same cellx vector and no longer carry copies. I can use that here. In `columnEdgesOf` I skip a row whose `edges.data()` equals the previous accepted row's, because it adds nothing new to the union. Only consecutive repeats are caught. A definition that comes back later is still inserted again, which is harmless for a union of edges, and the common case of a long run of identical rows becomes constant work. I could sort and then `std::unique`, but that still pays to gather and sort every row's edges. The pointer check avoids that work entirely.

For `mergeDown` I drop the per-row column table. Instead I binary-search the row's placed cells for one whose column equals the top cell's column, in a helper `cellStartingAt`. This relies on each row's places standing in ascending column order, which is how they are placed, and I'll say so in the comment. The lookup only happens while following a vertical merge downward, so the extra log factor is cheap. Memory is now bounded by the cells that actually exist.

Because edges now come from a shared definition, a row can have fewer cells than its definition has cellx entries. So `placeByEdges` should walk `row.cells` cells, reading `row.edges[j]` for each, rather than every edge. Otherwise an unused trailing definition could make the placement fail. This probably depends on `edgesCoverCells` guaranteeing that there are at least as many edges as cells, which I should confirm. I also give `layoutTable` a `useEdges` flag, so a caller can lay rows out without any column edges. The `maxColumns` cutoff still clears the edges when there are too many.

The caller in the reader decides when to split. It uses `kMinGridCells` (1 << 16) or four times the cells holding content as the threshold, and writes each part through its own grid. That logic lives outside this file and needs its own review. The test should pin down the shapes produced for one 200-cell row with two filled cells followed by 5000 one-cell rows, "1x2 5000x1", so that a regression back to one huge grid shows up as a changed shape.